The game keeps replays of recent runs and of runs still among the best players. Today there is no way to see which runs are kept without opening the folder and guessing from file names. Players want `zintari --replays` to print the kept runs, newest first, with each run's level, score, time, how it ended, whether it is a best run, and its file.

Today main's switch on the parsed action handles Help, Version and Wrong and otherwise goes on to play. I am adding a ListReplays case that only reads: it makes, numbers and removes nothing. Like the play path, it finds the player's folder with platform::XdgFolder("XDG_DATA_HOME", ".local/share"). When that folder is empty, neither variable is set, so I print one line to stderr and return 1. Otherwise I return whatever replay::ListReplays gives for the replays folder, the scores file and platform::GameDataFolder(). The game folder is passed so each file can be marked when it cannot be played with the rules files here.

To build the scores path in main I need the file name in one place. So ScoresFile moves out of its anonymous namespace into data/scores.h, which main now includes. Nothing here should create the folder, so a test should check that --replays on a missing or empty folder leaves nothing behind. It should also pin the exit code when HOME and XDG_DATA_HOME are both unset.